Two interop tests in the IndexInterop fixture, PeerReadsOurFilesInOrder and PeerReadsIndexesAddedToTheTable, each carry the same block of checks. The block walks a tag with our reader and with the peer, compares the orders, and for character tags checks that a peer search for K0100 lands on the same record as our FindByKey. The copies can drift, so a fix or new check in one is easy to miss in the other. I want the check written once in the fixture and used by both tests, with the same assertions and the same early stop when an assertion fails.

Today each test builds its own comparison inline. It calls OurWalk on the index and asserts the entry count: 400 in the first test, kRecords in the second. It runs the peer's "walk" over Dir/file with the tag, normalizes the output according to whether the tag is numeric, and expects it to equal our walk. For non-numeric tags it then runs the peer's "find" for K0100, asserts the result is not empty, converts "K0100" through ValueToKey, asserts FindByKey succeeds, and expects the first peer line to be "K0100\t" followed by our CurrentRecNo. Only the first test has a comment saying the search lands on the first of the equal keys. Apart from that comment and the count, the two blocks are the same.

I'll move this into a protected fixture method next to Normalized and OurWalk. It takes the index, the file name, the tag, the numeric flag and the expected entry count. Making the count a parameter covers both callers: the first passes 400, the second passes kRecords cast to size_t. I'll move the comment to the helper and widen it to say that the walk also holds the given number of entries. The path strings can be built from "walk " and "find " literals joined to the std::string arguments, so the explicit std::string wrapping goes away.

The one real trap is ASSERT_* inside a helper. An assertion failure only returns from the helper, not from the calling test. Inline, a failed ASSERT_EQ on the size would have ended the whole test, skipping the remaining cases in the loop and, in the second test, the later check that the table still reads as before. To keep that behaviour, each call site checks HasFatalFailure() after the helper and returns if it is set. I'll use that rather than turning the assertions into EXPECTs. EXPECTs would let later steps run on bad state, for example indexing into an empty found vector. I prefer it to wrapping calls in ASSERT_NO_FATAL_FAILURE too, because the early return is plain to read in both loops.

The numeric case keeps its shape. The helper returns right after comparing the walks, so numeric tags skip the find check just as before. The helper uses Dir from the fixture and the RunPeer and Normalized helpers already there, so callers need nothing new. The second test still picks `own` or `production` and selects the tag for MDX before the call. The first test still selects the tag and calls FlushIndex before the call.

No new test is needed, since this reshapes existing tests. What matters is that both tests still pin down the same things: identical walk order, the exact entry count per case, and agreement with the peer on the record of the first K0100. A fatal failure in any case must still stop that test.